TokenAsHex gives different results for tokens containing bytes above 0x7F depending on whether plain char is signed on the platform. The font files treat such bytes as negative, below '0'. The tokenizer should match that on every platform so parsed values agree everywhere.

Right now TokenAsHex assigns each character straight to an int with `int c = *p`. That makes the result depend on whether plain char is signed. Where char is unsigned, a byte like 0xE9 becomes 233. That is above '`', so it passes through both subtractions and comes out as a large positive digit. Where char is signed, the same byte is negative and falls below '0', which is how the font files read it. The digit rule explicitly says characters below '0' give a negative digit, so the signed reading is the intended one. I'll cast through signed char before widening, so every platform sees the font files' value. I'll also state this in the function comment. Keeping the arithmetic in uint32_t still lets long words wrap.

The test should pin down a single high byte. For "\xE9", the digit is 0xE9 - 0x100 - '0', a negative number. On signed-char platforms the case already passes. It catches the regression only where char is unsigned, so it probably needs to run on such a build to be meaningful.